The hand-over latency benchmarks each carry their own copy of the same timed loop: post one job, poll until its record is handed over, idle, then report median and p99. They also each copy the percentile helper. The copies differ only in port, job body, hand-over check and poll interval. The timing should live in one place, so that a fix or tweak reaches every benchmark at once.

Today AcrossStations opens an httplib::Client to the first station's port and sends one POST to /v1/jobs per iteration with a Bearer token. If the reply is missing or is not a 201, it skips with an error. Otherwise it polls s.handedOver(id) every 500 µs, records the elapsed milliseconds and sleeps 20 ms between jobs. At the end it reports median_ms and p99_ms through a local percentile function. The HandOver benchmark repeats this almost exactly, polling every 200 µs instead. The bench header already holds the shared thread-based postJobs loader, so the single-order timing loop belongs beside it. It takes a port, a token, a body-of-n callback, a handed-over predicate and the poll interval.

The alternative would be to share only the percentile helper. That still leaves two copies of the loop that can drift apart, so I move the whole loop. Each benchmark keeps its own poll interval, and the 20 ms idle, the 201 check and the counter names stay as they are. The percentile index, p times (size − 1) on a sorted vector, stays the same. It still assumes at least one sample. With Iterations(200) and an early return on error, that holds. The helper needs benchmark and chrono included, and the JSON parse has to be qualified from the bench namespace. A run of both benchmarks should still show median_ms and p99_ms and skip cleanly when a post is rejected.